Today the tests for kinetra-cli cover only the entry rules and the command-line parsing. Nothing shows that the get, set, load and read commands refuse bad input before they ask the drive anything. An ambiguous or unknown parameter name, a position given without its decimal places, a raw value that is not an integer, an entry that is not a number, a missing load file or an output file that cannot be written should each be refused up front. Each refusal needs its exit code and a useful message. These checks should run without hardware and guard against regressions that would reach the drive first.

The test class currently parses command lines through parseCommandLine and checks the resulting options, such as the arguments and the raw flag. It never runs a command. The refusal logic lives in the command functions runGet, runSet, runLoad and runRead, which take a DriveSession built from the parsed options and a Console. That logic has no coverage. Each of these commands should reject certain input before it opens the port. If one of them quietly started talking to the drive first, no test would notice. On a user's machine that could mean a half-done operation, or an error about the connection that hides the real mistake.

I want to test this in-process and without a drive. I will point --device at a path that does not exist. If a command got past its own checks, it would fail with a "no drive" kind of message rather than the expected refusal. So checking both the exit code and a fragment of the output tells the two outcomes apart. I prefer this to a mock drive, which would need an abstraction the code may not have, and to running the binary as a subprocess. To capture output, I give Console a memory stream from open_memstream for both its outputs. I destroy the console and session in an inner scope before fclose, so everything is flushed before I read the buffer. A QTemporaryDir passed as --settings-dir keeps the user's own settings from changing the outcome. One assumption needs a look: session.setUp() must succeed without touching the device, because the test asserts it returns true.

The data rows pin the cases down. "Measuring time" names two parameters, so the message should list 2131 and 2134. "Top speed" names none, so the message should point to kinetra-cli list. Setting position 2101 to "7" needs --decimals. With --raw, "12,5" is refused as not a raw value. "12mm" cannot be sent. These all exit with 2. A load from /nonexistent/x.par and a read with -o to that same path exit with 6, and the message names the path. The read case matters most. The output file has to be checked before the drive is read, not after all the reading is done.

Other work probably follows. The test target has to link the commands, console and drive_session sources. If any command currently opens the port before validating, or checks the output file only at the end, its order has to change. open_memstream is POSIX, so this test assumes a POSIX platform.